After someone has used both the join page and the REST-API panel in one session, a later meeting failure should be reported only by the flow that owns the meeting. Each failure should produce exactly one message box and one return to the right screen. A meeting that neither flow joined or started, for example one joined straight through the SDK, should get no box and no screen change. A regression test should cover this in the login-groups suite, so that a meeting from one flow cannot wake up the other flow's failure handling.

The existing tests in this suite cover each flow on its own. The REST-API test sets up four web-API routes for Ann inline: the msdk.gif ping, the UAK token matched by the "&type=uak" suffix, the user token, and the user record with her PMI. It then fills the REST-API panel and clicks btn_login. The failure test for that panel checks for "Rest API start meeting failed" and that Start is never called. Nothing checks what happens once both the join page and the panel have each run a meeting to its end. That sequence is the risky one. Each flow probably listens for meeting status after its first use and may not stop listening, so one failure could reach both handlers.

I need a test that reaches that state and then fails one meeting at a time. The new test needs Ann's routes and the panel steps again, so I'll move them out of the existing REST-API test into two fixture helpers. AnswerForAnn sets the routes. StartFromTheRestApiPanel fills the panel and clicks btn_login, taking the screen name as a parameter because the old test uses "Ann on the road" and the new one uses "Ann". The old test then calls both helpers and behaves as before.

The new test first runs a join-page meeting with password 4321 and leaves it. It then starts a panel meeting and leaves that too. After PumpUntilSettled it asserts there are no boxes, so a box in a later case cannot be left over from this setup. I'm writing the cases as a table with a std::function begin step, hence the functional include. Each case has a SCOPED_TRACE, which a loop would otherwise lack.

There are four cases. A wrong password (1111) on the join page fails before the meeting opens. It should show one "Join Meeting Failed" box and make no ShowLoggedInUI, SwitchUI or BackToLogin calls. The join page's own meeting failing after it reaches IN_MEETING should show the same single box. It should then ask for ShowLoggedInUI(2), SwitchUI(5), BackToLoginPage and SwitchUI(4) in that order. The panel's meeting failing should show one "Rest API start meeting failed" box, then ShowLoggedInUI(0) and BackToLoginUI(1). A meeting joined directly through the SDK with kOpenMeeting, owned by neither flow, should show no box and make no such calls. That last case is the one most likely to catch a handler that reacts to any failure at all.

Later failures are triggered by waiting for IN_MEETING and then calling SimInject with a meetingStatus event of 6, and the test waits for MEETING_STATUS_FAILED in every case. The injected event does not end the simulated meeting, so any case that injects one must call LeaveRunningMeeting afterwards. Otherwise the next case would start on top of a live meeting. Boxes and fake->calls are cleared at the top of each iteration, so the box and call lists are checked per case and duplicates show up as extra entries.

This test only pins the behaviour. The fix belongs in the login UI code, where each flow's handling should be tied to the meeting it began and released when that meeting ends. I still need to look at how the join page and the REST-API panel register for meeting status today.